Preferences rows look the same whatever their type. A switch row shows no switch. A link or link-list row has no disclosure chevron. A button row's title is drawn like any other label instead of in the tint colour. Settings panes built from specifiers therefore give no hint of which rows toggle, which navigate and which act. Each row should show what its type means when it is prepared for display. A switch row's switch should reflect the row's current value, fall back to its `default` property, and be off when neither is set.

Today PS::TableCell stores its type in the `_type` ivar and exposes `type()` and `titleLabel()`, but nothing acts on the type. The cell lays itself out exactly like a plain table cell. UI::Display::prepare_ is the hook the display pass probably runs on each view before snapshotting, and UISwitch now hooks it to build its track and knob. So the cell should also override prepare_, apply its type-specific look, and then call prepare_.super<TableCell> so the normal table-cell layout still happens. The accessory and title colour need to be set before that layout, because the layout positions the accessory view or chevron at the right end.

For SwitchCell I reuse an existing UI::Switch if accessoryView() already is one, and create one only otherwise. prepare_ may run more than once, and replacing the view each time would be wasteful. LinkCell and LinkListCell get UITableViewCellAccessoryDisclosureIndicator, which the table cell already turns into the chevron. ButtonCell gets UI::systemTintColor() on its title label. Every other type is left alone.

The switch state needs care. The cell's value could be an NS::Number or an NS::String, since plists and defaults can hold either. Both have boolValue, so I check value() first, then the specifier's "default" property, and take the first that casts to one of those two types. A nil value or an unexpected class falls through to the default, and if neither fits the switch is off. This needs the NSNumber and UISwitch headers and the `_ns` literal. A test should prepare cells of each type and check the accessory type, the title colour, and the switch state. The switch cases are: value "1" as a string, a NO number overriding default YES, no value with default YES, and neither set. It should also prepare a cell twice and check that the same switch instance is kept.